When the system refuses a read of a shape model description file for want of memory (ENOMEM), the read only leaves the stream bad. The loader then reports it as a file it couldn't read. That failure should come out as std::bad_alloc, like other out-of-memory conditions while loading, not as a damaged or unreadable file.

Today trov_shape_model_data::load_text reads the whole description into a string in 4096-byte chunks with file.read. If the filebuf's underlying read fails, the stream swallows the exception and sets badbit. The loader then prints "Couldn't read" and returns false. An ENOMEM from a memory-limited container or a FUSE or network file system is therefore misreported as a bad file. std::bad_alloc from appending to the string already comes out, as the comment there says.

The shared helper ozb_reading already exists for this. While it runs, badbit is in the exception mask, so what the stream caught is rethrown, and an ENOMEM read failure surfaces as std::bad_alloc. Other read errors leave the stream bad and return. I wrap only the read loop, so the existing file.bad() check still handles EIO-style errors with the same message. I update the comment to match. A test probably should pin this down with failing reads: ENOMEM at each read throws, and EIO still reports.